On DB2, an ordered SELECT for update becomes two statements: a read-only ordered SELECT and a locking single-row SELECT by unique key. The read-only one does not read the key columns. The data object can then hold a stale key and lock the wrong row. The read-only SELECT should also read those key columns.

Today gen_sql_select, for a DBMS without FOR UPDATE in ORDERed SELECTs, first builds the read-only request with read_kind "n1" from the caller's columns unchanged. Only after that does it gather the unique key plus the ORDER BY attributes for the locking SELECT. The locking SELECT takes the row's key from the data object the first fetch filled (gen_select_lock/6). A level nested under another probably leaves out the key attributes it shares with its parent. So the data object keeps stale key values, and the lock may land on a different row.

My fix computes the key and order attribute list first. Then, while building the read-only request, I add each [table, attribute] column not already in ro.columns. I add nothing already present, so existing columns keep their place and the new ones go at the end. The test for DoubleSelectOnDb2OrderedRead should pin that the read-only text becomes "SELECT CustName, CustId ... FOR FETCH ONLY" while the locking statement stays the same.